The crash-recovery test that kills the editor mid-typing reads its kill count from VIMLA_CRASH_KILLS. Today any positive value replaces the default of 200, so a stray setting such as 10 quietly weakens the run while it still reports success. The variable should only be able to raise the count, never lower it below 200. The failure messages are also long, built three different ways, and repeat the same context. Each failure should name the kill number and the kept burst in one consistent form, followed by a short reason.

In killedTypingLeavesAWholeRecentCopy the kill count comes from qEnvironmentVariableIntValue("VIMLA_CRASH_KILLS"), and only a value of zero or less falls back to 200. That means anyone can shrink the stress run to a few kills without noticing. Using qMax(200, …) makes 200 the floor. An unset or unparsable variable reads as 0, and a negative value also ends up at 200. Larger values still raise the count. The seed handling stays as it is.

The three QVERIFY2 checks each build their own QStringLiteral with .arg chains wrapped in qPrintable. They all repeat "kill %1" and differ only in the details they add. I build the context once per iteration as a QByteArray named where, holding "kill N, burst M kept". The first check uses where on its own. The other two append ": the copy is not whole" and ": the copy is too old". The copies count and the character count drop out of the messages. That is acceptable, because the kill index and the seed that qInfo reports are enough to replay a failure, and the condition itself says what went wrong. I build where after the copies listing and before the first check, so the two later checks can reuse it.

QVERIFY2 takes a const char*, and both where and the temporary where + "…" convert to it implicitly. That conversion fails if the project defines QT_NO_CAST_FROM_BYTEARRAY, so the build settings need a look. If the macro is defined, I wrap the expressions in constData(). The temporary lives until the end of the full expression, which covers the macro's use of it. The test's logic does not change: it still allows one copy, or none when no burst was kept, and it still requires the copy to be whole and to hold at least the kept bursts. The only behavioural change to check is that setting the variable to a small number still runs at least 200 kills.